Text in the code travels as plain std::string whether it is UTF-8 or GBK, so nothing stops a GBK string from being "converted" from UTF-8 a second time, or a converted result from being compared with or printed as the wrong encoding. Such slips turn names into mojibake and go unnoticed. The two conversion routines should make their direction visible to the compiler: UTF-8 input and output should be a distinct type, so a wrong hand-off fails to compile. All callers, including the tests, must be updated to the stricter form.

Right now Utf8ToGbk takes any std::string and GbkToUtf8 returns one, so in this MemTable test the UTF-8 literals such as "欧阳司马青" or "王𠮷䶮" go straight in, and the failure message streams GbkToUtf8(c.written) directly into gtest. Nothing in the types says which side of the boundary a string is on. I am giving UTF-8 its own wrapper, Utf8, that must be built explicitly and opened with str(). An implicit conversion from std::string would be less churn, but it would let GBK bytes slip back in unnoticed, which is the very mistake I want the compiler to catch.

With the wrapper in place, every call site has to say what it means. Wherever a source literal or a UTF-8 path such as dir.path() is turned into GBK, it gets wrapped in Utf8(...). Wherever a GBK result is turned back for comparison against a UTF-8 literal, or for a diagnostic stream, it gets .str(). This applies to the cut-width cases here and to the printer, design, sheet, format, fonts, date/time and filter tests. Plain ASCII fields like "14,15" or the run of 'x' are stored as GBK without conversion, and they stay that way.

The test expectations themselves must not move. Five characters still become eight bytes. "a欧阳司马" still loses its last character rather than half of it. 𠮷 still counts as a four-byte sequence, so "王𠮷䶮" fits in full and "张𠮷㛃" stops after 𠮷. The empty value still stays empty. If the wrapper changes any bytes, these cases are what should catch it, so I keep them as they are and only adjust how their inputs are spelled.